The command-line tools for listing or fetching files and for recording both parse the receiver-selection options (--simulator, --tcp, --serial, --password) with their own copy of the same code. That code includes the rule that only one target may be given, the comma-to-colon rewrite for serial settings, and the check that the address matches the chosen flag. Any fix or new receiver option has to be made identically in every tool, and the copies can drift apart. I want these options parsed in one shared place so that every tool accepts them the same way and reports the same errors.

Today ParseOptions in this file holds a value lambda that takes the next argument or reports "<flag> needs a value". It also holds a targetGiven flag and a branch that handles the three target flags. The branch rejects a second target with "give only one of --simulator, --tcp and --serial" and sets simulator. For a non-simulator target it takes a value, and for --serial it turns "port,settings" into "port:settings". It runs ParseReceiverName and rejects a kind that does not match the flag, then stores receiverName. --password just fills password. The recorder's ParseOptions has the same block, character for character, so the duplication is real and not only a risk.

I plan to move the three fields (receiverName, simulator defaulting to true, password) into a ReceiverOptions struct in a new link/ReceiverOptions.h. Options will hold it as a single receiver member. Next to the struct goes a ParseReceiverOption(args, i, &receiver, error) that returns OptionStep: Taken if it consumed the argument, Failed with error set, or presumably something else when the argument is not its concern. Each tool's loop calls it first, returns false on Failed, continues on Taken, and falls through to its own flags otherwise. The value lambda becomes TakeOptionValue(args, i, &out, error), so --to and --block here, and --folder, --messages and --interval in the recorder, keep the same "needs a value" behaviour.

I also considered a base class or a shared whole-parser with callbacks for tool-specific flags. Both weigh more than the problem does. A per-argument step function keeps each tool's loop readable and leaves its flag handling untouched. The step has to be able to advance i past a consumed value, so it takes i by reference, as the lambda did.

The shared code has to keep the edge cases exactly as they are. The targetGiven state must live in the shared code, probably inside ReceiverOptions, because it spans calls. A --serial value without a comma becomes "port:" with an empty tail. The kind-mismatch message quotes args[i], the raw argument before the serial rewrite. --simulator takes no value. Only the "needs a value" errors pass through TakeOptionValue, so that message stays as it is. The simulator default stays true, so a tool with no target flag still selects the simulator.

Outside the parser, main reads options.receiver.receiverName, options.receiver.simulator in both the NEMOLA_FILES_WITH_SIM branch and the no-sim branch, and options.receiver.password for connection.Open. The include of link/ReceiverName.h becomes link/ReceiverOptions.h. The new header probably pulls ReceiverName in itself for the kind check. The recorder needs the same edits, and the build files need the new source. Any other tool that still carries a copy of this block still needs a look.

A test of ParseReceiverOption should pin down several things. No target leaves simulator true. "--tcp" with a TCP address sets receiverName and clears simulator. "--serial COM1,9600" stores "COM1:9600", and a value with no comma gets a trailing colon. A TCP-style address after --serial fails with the quoted raw argument. Two target flags fail with the "give only one" message. A flag at the end of args fails with "needs a value". An unrelated argument is not consumed and i does not move.